Several sources, including the toolbar implementation and its sibling toolbars, a dialog test and a load benchmark, do not match the project's clang-format style. Some lines run past the column limit. Trivial slots are written as one-line bodies. Lambdas and chained string streams are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. Bring these files into line with the configured style, with no change in behaviour, so that future diffs contain only meaningful changes.

The toolbar file behaves correctly, but its layout drifts from the formatter configuration. The stylesheet constant for the name edit has a hover/focus rule on one line that is too long. The helper that builds a strip button's three-state stylesheet starts its first string literal right after the opening parenthesis of QStringLiteral, and the formatter wants it broken onto its own indented line. The range-for over the four zoom and download buttons in initUi also overflows. Then there is a long run of slots, OnNew, OnOpen, OnSave, OnSaveAs, OnMain, OnZoomIn, OnDownload and the rest, each written as a one-line body that only emits a signal. The formatter evidently does not allow short non-empty functions on a single line.

The cause is simply that this code was written or edited without running clang-format, or before the current configuration took effect. The fix is mechanical: run the formatter and keep its output exactly as it comes, with no hand-tuning. I could lift the short-function option in the configuration so the compact slots stay as they are, but that would change the style for the whole project to suit a few files. The other files touched here already show the configured behaviour: empty bodies such as editactionstoolbar::OnConncet stay on one line, while non-empty ones are expanded. So the configuration is deliberate, and the code should follow it, not the other way round.

Splitting string literals needs a close look. When the formatter breaks the name-edit rule, it ends one literal after "background-image: " and starts the next with the url. Adjacent literals concatenate at compile time, so the stylesheet text stays byte-for-byte the same, including the space before url. I also have to confirm that no separator character is lost at the split point. In the QStringLiteral helper, the %1 and %2 placeholders and the single .arg(stem, normalSuffix) call are untouched, so the substitution is the same.

The same pass covers the neighbouring files so the tree is consistent in one go. The code-edit toolbar and the edit-actions toolbar get their slots expanded. The edit-actions constructor has its createButton calls and the secondSeparator arithmetic rewrapped. The dialog test's small child lookup helpers get expanded. Its data rows split chained operator<< streams after a string literal, which is an odd result but is what the formatter produces, and the streamed values are the same. The benchmark's lambdas passed to medianMs and elapsedMs are re-laid out with the brace on the call line. Nothing in these files changes tokens beyond whitespace and literal splits, and I should check that by diffing with whitespace ignored.

Edge cases are few. Comments and the slot section marker stay where they are. The name OnConncet and the signal name chgToPyhtonSignal look misspelled, but they are left alone because renaming them would reach into connections and headers and would no longer be a formatting-only change. The moc-visible signatures do not change, so signal and slot connections stay valid.

For verification, the build should produce the same behaviour. The existing dialog test must still pass with the reformatted data table. Its rows carry the same typed text, shown text and zero-based line values, for example "1234567" shown as "123456" at line 123455. A formatting check, that is, running clang-format in dry-run mode with errors enabled over these files, should report nothing, and it is worth running it over the rest of the project to catch other files that still drift.